The viewer's page template and its DOS executable template are loaded by two near-identical pieces of code. Each checks that the file exists, refuses it if it is over a size limit, and reads it in. They have already drifted apart: the executable loader reports a failed read, while the page loader never checks whether its read worked. I want one loading path for both templates. Each should keep its own size limit and its own wording for "missing" and "too large", and both should handle read failures the same way.

Today PackPage and PackExecutable each build the path string, call is_regular_file and file_size with an error_code, and compare the size against their own kMaxTemplateBytes: 16 MiB for the page, 640 KiB for the DOS program. Then each slurps the file through an ifstream. Only the executable version checks the stream afterwards and reports strerror(errno). The page version would hand a short or empty read on to the generator and placeholder checks, and only fail later with a misleading "not the viewer's page template" message. The duplication is what let this happen, so I want one shared reader in front/ship/template_file.h rather than patching the page side alone.

The two callers differ only in the numbers and the messages. So I describe each kind as a constant TemplateKind holding a byte limit, a missing-file message and an oversize message, and pass it to ReadTemplate. That function fills a std::string and the error, and the error probably keeps the "path: message" form. A string suits the page directly. PackExecutable copies it into the std::vector<uint8_t> that CheckExeTemplate and FillExeTemplate expect, which costs little at 640 KiB. The later errors that stay in each caller now build the prefix from template_path.string(), since the local name is gone. The now-unused fstream, iterator, cerrno, cstring and optional includes can go.

Tests should check four things for both kinds. A missing path gives that kind's message, prefixed with the path. A file one byte over its limit is refused, and one exactly at the limit is accepted. A page template that lacks the generator tag, or has the tables placeholder twice, is still refused as before. The exact message texts must stay the same, because users see them.